Several source files in the serial-port layer no longer match what the project's code formatter produces. The baud-rate table is hand-packed several entries per row, switch cases put their body on the same line as the label, and a few test comments and long boolean expressions are aligned by hand. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace churn and a formatting check cannot be kept clean. The wanted outcome is that these files read exactly as the formatter emits them, with no change at all in behaviour.

Today the termios translation code keeps kStandardRates, a 31-entry array of rate/code pairs, packed four or so to a row with hand-set column alignment, ending in the {0, B0} sentinel and a trailing comma. RequestLine maps DCB ByteSize, Parity and StopBits to CS5–CS8, the PARENB/PARODD/CMSPAR combinations and CSTOPB through three switches whose simple cases sit on a single line ("case 5: size = CS5; break;"). Only ONE5STOPBITS, with its explanatory comment and its guard that ByteSize is 5, already spans several lines. DescribeLine goes the other way for CSIZE and uses the same compact style, with 8 as the default.

The problem is purely layout. The formatter probably does not allow short case labels on one line. The trailing comma after {0, B0} also makes it put each element of the braced table on its own line instead of bin-packing it. So every time someone formats the file, all of these lines move. The same drift shows up elsewhere: EscapeCommFunction has single-line cases, the asAsked condition in SetCommState breaks its operands in a way the formatter would not, and two trailing comments in the OpenCommPort test table are padded one column further than the formatter aligns them, while the PortHeldWhileTheMessageIsUpThenClosed cases array is split over two lines although it fits on one.

I will take the formatter's output as it is instead of shielding the table or the switches with formatting-off markers. The table is the obvious candidate for that, because one entry per line makes it long. But a protected region never gets reformatted again and invites more hand alignment. One entry per line also makes adding or removing a rate a one-line edit. Dropping the trailing comma to coax a packed layout would change the code only to influence the tool, and the result would still not match the current hand alignment, so I leave the comma in.

The care needed is in keeping semantics identical. Every case must keep its break or return; none may gain a fallthrough. The ONE5STOPBITS comment must stay directly above its label. The table must keep all 31 entries in the same order, with {0, B0} last, because the std::array size is fixed at 31 and lookups in BaudCode probably depend on the contents. The asAsked expression must keep the same short-circuit order: TCGETS2 first, then CloseEnough on c_ospeed, then the CSTOPB comparison, then the pseudo-terminal or kFrame check. The formatter only re-breaks it, but I will read the result once to be sure no parenthesis has moved. The test case tables must keep their field order so the expected bauds, sizes and parity flags still line up with the inputs.

Beyond the translation file, the same pass covers the file with SetCommState and EscapeCommFunction and the OpenCommPort test file, as described above. Any other file in this layer probably wants the same treatment, and that still needs a look, so the formatter check passes across the whole tree and not just these files.

For verification no new test is called for, since nothing observable changes. The existing OpenCommPort tests should pass unchanged, including the wrap-around and low-8-bit cases, and that is the evidence that no case lost its break or changed its value. Running the formatter again over the touched files should then yield no edits, which is the property this work is meant to establish and keep.